When d88extract runs in its own window and is asked only to test the image (-t) or to write the contents to standard output (-O), it should write no files. In those modes it should not create an output folder next to the image. It also should not tell the user "The files are in" a folder. It should still finish by asking the user to press Enter to close the window.

In own-window mode the tool picks an output folder next to the image. An earlier test, AFolderGivenIsTheOneUsed, checks that a folder named explicitly is the one used. My guess is that the default folder is created and then announced with "The files are in" before the tool looks at which mode was asked for. That would leave a stray empty directory beside GAME.d88 and a misleading message, even though -t and -O never write anything to disk. The fix I'd prefer is to decide up front whether the mode writes files at all. The folder then gets made and announced only when it does. Creating it anyway and removing it afterwards would be clumsier and would still print the message. I still need to check exactly where in the code the folder is created.

The test should cover both modes on a small two-disk image. For each mode it should check status 0, empty stderr, output ending with the Press Enter prompt, and no "The files are in" anywhere in the output. After both runs, the root should still hold only GAME.d88 and work, and Files() should be empty.